Every fuzz harness carries its own identical copy of the FUZZ_CHECK assertion macro. If one copy drifts or someone fixes a message in one place, the harnesses stop agreeing. The harnesses should share one definition of the check, with the same reporting and abort behavior as today.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On a failed condition it prints file, line and the stringified condition to stderr through std::fprintf and then calls std::abort. The same block appears verbatim in the other harnesses: the CLI parameters one, the numbers one, the emulator HID and Modbus slave ones, the bank JSON one and the other MiniModbus one. A macro ignores namespaces, so the anonymous namespace never scoped it anyway. Moving it into a shared header loses nothing and gives one place to change.

I'll put it in fuzz/FuzzCheck.h with the same body and include that header in each harness. The header has to pull in <cstdio> and <cstdlib> itself and not lean on whatever each harness happens to include. I also need an include guard or pragma once. A test should confirm that every harness still builds and that a violated check still prints the file:line message and aborts.